The rule `get_matches` interface is changing. Instead of returning an optional list of matches, it appends matches to a list that the caller passes in. The rule tests, including the pattern-rule table tests, still call the old returning form, so they no longer compile. They need to keep checking the same things: no match, the exact matches found, and a fatal "bad RuleConfig" when a rule is given another rule's configuration.

Today these tests call `rule.get_matches(config, text, traits)` and compare the optional result directly. That covers `EXPECT_FALSE` on path_traversal and sql_injection, and `EXPECT_THROW` on unsafe_file_upload. `get_matches` now takes an output vector. I could rewrite each call site to build a vector and check whether it is empty. That gets noisy across the XSS, bot blocker, method tampering, prototype pollution, SQL injection and table tests. A better option is one shared helper in the testing namespace that wraps the appending call and gives back the old optional shape. It returns nullopt when nothing was appended, so existing assertions against `std::nullopt` and `plain_answer` stay meaningful.

One nuance: the old form could in principle return an empty list, and `matched_ids` flagged that as "<empty list>". With appending, "empty" and "none" are the same case, so that branch goes away. For the table case, the result of the throwing call is unused, so I cast it to void. The fatal-configuration expectations must still see the exception propagate through the helper.